On every sample the live charts repaint far more than the newly added points, and the tab page may repaint too. The chart shown in the window can also end up different from the same chart drawn whole. A sample should repaint only its readouts and the newest part of the chart, and the window must match a full draw.

Today each Chart keeps only changedFrom, the time of the last point before the new ones. In redraw the curves item is updated from that x to plot.right(), so the whole right part of the plot is repainted even when the new point sits well inside it. I want to track the end of the span as well. changed() will take a to time along with from. It widens changedTo with std::max while a change is still pending, and restarts it when nothing is pending. The rectangle then runs from x(from) to x(to), with to clamped so it never falls before from. The margin grows to 3 px on each side so it covers a line's width and the pixel column where the newest point ends. Both callers pass the current clock time as to.

Narrow updates only line up with the window if the curves item maps its paint correctly. The item should use combinedTransform rather than deviceTransform, so the backing-store offset is not applied twice. The page control also answers every readout layout request by repainting itself whole. It should skip a request when the tab bar, the stack and its own size are unchanged. A test should drive a few hundred samples, then compare the window grab with chart->grab(). It should also check that the pixels painted per sample on the page control stay a small fraction of the page's area.